Moving table data between databases sends each page as hand-built multi-row INSERT text, even on targets that have a faster bulk path such as COPY. File imports (delimited text, JSON, XML) are slower still: they run one statement per record inside each batch's transaction. Bulk loads should use the fastest form each target dialect takes, in both table transfer and import. The guarantees users rely on must stay: a refused group is retried row by row so each row succeeds or fails alone, and an import still reports the same counts as a record-by-record run.

Today `transfer_data_model` collects each row's literal values in `pending` and the single-row SQL text in `statements`. It flushes when the row count reaches `per_insert` or when the summed statement text would pass `kMaxInsertBytes`. The flush asks the dialect for `copy_insert_rows` and runs that text with `run_statement`. If that fails, it logs the error and sends every statement again through `insert_row`. The text is always an INSERT, so a dialect with a faster bulk path can never use it. The grouping rules also live here, so the import code has nothing to reuse.

I'll move both parts into `Statement`. `send_rows` first tries `copy_rows`, which returns -1 where the dialect has no COPY. It then falls back to executing `copy_insert_rows` on the connection. `Statement::CopyGroup` holds the pending rows and decides, through `takes`, `add`, `size_of` and `clear`, whether another row fits. The transfer keeps its shape. A group of more than one row goes through `dialect->send_rows`, and on success every statement counts through `row_in`. A group of one row, or a group the target refuses, goes row by row through `insert_row`. One difference is that the size check now measures the literal values rather than the single-row SQL text. The old check skipped an empty `pending`, so `takes` must always accept the first row, even a very large one. Otherwise the group would be flushed while still empty.

`ImportRun` changes with it. Its batch runs through `run_steps`, which groups consecutive steps that feed the same columns, using `rows_per_statement` from the dialect's `copy_rows_per_insert`, asked once per import. If `send_rows` reports a different row count than it was sent, it throws, so the batch rolls back and runs again one by one. MySQL's `copy_rows_per_insert` must also return 1 when the session has no strict mode. Without strict mode, a multi-row INSERT would store NULL in a NOT NULL column where a single row would be refused.

Tests should cover these cases. A page on a COPY-capable target goes through COPY, and one without COPY still gets a multi-row INSERT. A group with one bad row falls back so only that row fails. Groups split at the row limit and at the size limit. An oversized single row is still sent. On import, a row-count mismatch re-runs the batch one by one.